Keyboard navigation on the QR screen is broken. Tab stops on the scroll area itself, and the body's buttons come after the header controls in an order that does not follow reading order. The login form's scroll area also takes focus. Tab should move through the visible controls top to bottom, without landing on an invisible container.

A QScrollArea accepts focus by default, so in QrScreenView, and likewise in LoginForm, pressing Tab parks focus on the scroll container. Nothing useful is highlighted there. I want to give both scroll areas a NoFocus policy. Keyboard users will then only stop on real controls. Mouse-wheel scrolling is unaffected. I should still check that scrolling to a focused child keeps working.

The second problem is specific to the QR screen. setState rebuilds the body with buildBody and inserts it after the header. Qt's default tab chain follows the order widgets were created or reparented, so the newly built body's buttons sit wherever Qt puts them rather than right after m_refresh. I'll explicitly chain every QAbstractButton found under the body behind m_refresh using setTabOrder, which keeps it in reading order. This runs on every setState, so swapping states re-chains cleanly. findChildren returns children depth-first in creation order, which I'm assuming matches visual order. It's worth confirming for each body layout. A test should assert that focus moves from Refresh to the first body button and on through the rest, and never lands on the scroll area.